The benchmark's idle-client and connection-lifetime measurements still go through their own bench-local helpers to pause, resume and read the memory of the server child process. Those helpers duplicate what the shared kit library now provides for a child process. The file also keeps its own private copy of the "not measured" figure helper, which other measurement files copy as well. These measurements should use the shared kit process facilities and the shared missing-figure helper. Then only one implementation has to be kept right, and every measurement reports unmeasured figures the same way.

Today this file reaches the server process through childPause, childResume and childMemory, and uses a bench-level MemoryUse struct for the before/after snapshots. In measureIdleCpu, each round after the first resumes the server and lets it settle. Then it reads the server's core use, pauses it, and measures the floor while it is paused. If the pause fails, it stops the server and leaves after that round. measureIdleClients reads memory before and after opening n clients. measureLifetime reads memory after a warm-up cycle and again after the timed cycles. The file also defines a private addMissing in its anonymous namespace.

The need comes from the server under test changing shape. Its process is now a kit::ChildProcess, and the bench_os header it used to pull in is gone. So the bench-local child helpers no longer fit the process type. The kit library offers pauseProcess, resumeProcess, readMemoryUse and a kit::MemoryUse. Those are the natural replacements, and I can swap them in one for one: same arguments, same bool result, same out-pointer for memory. That keeps the control flow unchanged. The break on a failed resume stays, as does stopping the server when a pause fails, and the short-circuit that skips the second memory read when the first one failed. I'll include bench/machine.h. It is probably where the remaining machine-level pieces such as serverCores or sleepMillis now come from, which still needs a look.

For addMissing, the shared bench context header now defines an inline addMissing with the same signature and the same figure text ("not measured", kMissing, the reason as a note). If I kept the private copy in an anonymous namespace, calls inside this namespace would become ambiguous. Deleting it is required, not just tidier. The other measurement files drop their copies for the same reason. addMemoryFigures only changes its parameter types to kit::MemoryUse. It keeps subtracting virtualBytes, so the kit struct needs that field under the same name, and the resident field the other figure reads. That is worth confirming.

The edge cases stay as they were. A failed first memory read keeps memoryRead false through the later read. Fewer welcomed clients than n skips the after-read and the CPU rounds. In measureLifetime, a failed warm-up read means the timed cycles never run and the figure is reported as missing with "cycles failed or took too long".

Tests should pin down that pausing and resuming a real child through the kit calls actually stops and restarts it, so the idle CPU rounds still measure a quiet server. They should also check that readMemoryUse returns growing numbers as clients connect. Finally, a failed server start should still yield a single "not measured" figure carrying the reason, from the shared helper.